The special mass unit variables (sp_mass, sp_mass_time, sp_mass_fact, sp_mass_rate_text, sp_mass_total_text) are each defined as a free-standing exported VarAttrs_ function. Each one repeats the same Kernel/ComponentModel/Obj signature, constructs its own builder and returns its result. Sibling sensor-settings files are moving to a per-subsystem binding model. These five variables should follow, so that the file publishes its variables as a single grouped part of the sensor_settings subsystem instead of five loose entry points. Every label, help text, unit-code list and format must come out exactly as today.

Right now each of the five special-mass-unit variables is a top-level function named VarAttrs_<name>. It takes ComPtr<IKernel>, ComPtr<IComponentModel> and an IDDVariable** out-parameter, constructs a VarBuild from them, fills in attributes, and returns b.result(). Only the middle part differs between the five functions. sp_mass and sp_mass_time call specialUnitBase with Kernel.get(), sp_mass_fact calls settableFloat, and the two text variables call specialUnitText. The construct-and-return wrapper is pure boilerplate, and exporting five symbols per file spreads registration across the global namespace.

The sibling files for special volume units, slug flow/calibration and frequency output are being converted the same way. Each variable becomes a plain void function taking VarBuild&, inside an anonymous namespace within sensor_settings. The file then exposes one constinit items::SubsystemBindings object whose .variables points at a constexpr table of shell::Binding<shell::VarBuilder> entries. Each entry pairs the string name with variableBuilder<fn>. I'll do the same here and export kSpecialMassUnitPart. Keeping the pattern identical across files matters more than any local cleverness, because whatever collects these parts probably iterates them uniformly.

I could keep the old functions and have the table wrap them. That would leave the duplicated builder construction in place, and the old symbols would stay reachable. The point is that variableBuilder owns VarBuild construction and the result handoff, so the per-variable code only describes attributes. Moving everything into the anonymous namespace also means nothing but the bindings object leaks out of the file.

The one behavioural detail to watch is the kernel pointer. specialUnitBase currently gets Kernel.get() from the parameter. After the conversion there is no Kernel parameter, so it has to come from b.kernel(). I need to check that VarBuild::kernel() returns the same raw IKernel* that the builder was constructed with; the sibling volume file relies on it the same way. The file already has `using namespace sensor_settings;` at the top, and helpers like specialUnitText are defined above. Reopening namespace sensor_settings around the new code is fine. kSpecialMassUnitCodes, kBaseTimeUnitCodes and kBaseTimeUnitHelp stay visible from the nested anonymous namespace.

Elsewhere, whatever registry or dispatch currently looks up VarAttrs_sp_mass and its siblings by symbol needs to switch to consuming kSpecialMassUnitPart. The part also probably needs declaring in a shared header and adding to the subsystem's list of parts. Those places still need a look, since leaving a stale reference to a removed VarAttrs_ function will fail to link. The binding names must match the old suffixes exactly ("sp_mass", "sp_mass_time", "sp_mass_fact", "sp_mass_rate_text", "sp_mass_total_text"), because clients presumably resolve variables by those strings.

A test should resolve each of the five names through the subsystem bindings and check the built variable against the previous output. That means label and help text including the |de| and |fr| translations, the allowed unit codes for sp_mass and sp_mass_time, the ".4f" format and class for sp_mass_fact, and the text attributes for the two text variables. It should also assert that the table has exactly five entries with no duplicate names, and that an unknown name is not resolved by this part.